Songs that come with an external WRD script (for example a ".sry" file next to the song) are not presented by the external WRD player plug-in. Only the built-in presentation ever draws into the WRD window. The player should load the plug-in, let it present such songs in the WRD window and paint that window, and release it cleanly when the app exits.

Today the session's SessionEnv carries only the WRD window. The WrdSequencerLink is built with nullptr where an external player would go, so it has no way to hand a song to a plug-in. I want the environment to also carry a pointer to a WrdPluginLoader and the native handle of the window the plug-in draws into. On Linux that handle is an X11 window id. The session then owns a unique_ptr to an ExternalWrdPlayer, built only when a plug-in is given, and passes it to the link. The member has to sit between glyphs_ and link_, because members are initialised in declaration order and link_ must receive an already-built player.

The player is attached in the constructor and detached in Shutdown, so the plug-in is reset and destroyed at exit. For painting, the window asks the session through a new RepaintExternalWrd(void* dc). It returns true only when a plug-in exists, the link reports the external presentation as active, and the plug-in actually drew. That way the built-in frame still shows while the plug-in catches up after a seek. I pass the dc as void* so the session header stays platform-neutral; on this platform it is a WrdPaintTarget. The app has to own the shared-library loader before the window and the session. A test should check the plug-in's log for attach, callback, open, process on a timer tick, and reset and destroy at shutdown, and should check the painted pixels the window shows.